The scripted HTTP test server cannot imitate a misbehaving server that sends a body far longer than the file it stands for, or one that trickles its body out slowly. It also cannot tell whether the client hung up partway through a response. Tests need all of this to check that downloads stop at their size bound, give up without retrying, and never hold more data than the bound. Without it, a body of many megabytes would have to be built in memory.

Today a ScriptedResponse carries its whole body as a string. It can drop Content-Length, cut the body, ignore HEAD or close the connection. Nothing lets a test declare a 64 MiB body without allocating it, and nothing slows the body down. The server also reports nothing about how a response ended: tests can count requests and connections, but cannot see that the client closed early, or how many body bytes went out. I am adding padBodyTo with a padWith filler character so the body can be extended with filler up to a total that Content-Length counts. The sending side streams that filler from a fixed buffer instead of materialising it. I am also adding trickleEvery so the body goes out one byte per interval. A trickling sleep has to watch the socket for the peer hanging up, so a client that gives up ends the response promptly rather than after the whole interval.

On the observing side, the server keeps m_peerCloses and m_largestBodySent under its mutex. It exposes them through peerCloseCount, WaitForPeerCloses and largestBodySent. Peer-close detection in the sender has to flow back into these counters. I also want WaitForRequestsTo, for waiting on requests to one path, since a test with several paths otherwise waits on the wrong total. A test should serve a 64 MiB padded body to a small file and check three things: the client fails after one request, the server records a peer close, and the bytes sent stay well under the padded size.